Writing a spreadsheet export over an earlier file first truncates that file and then streams the new content in. If the disk fills up part way, or the program is killed mid-write, the user ends up with a half-written or empty worksheet and the previous export is gone. A failed or interrupted export should leave the earlier file exactly as it was, and the failure should still be reported as an export error. An export into an existing, writable file inside a folder that refuses new files must still succeed and produce the complete new content. No stray files should be left beside it.

Right now `writeExportFile` opens the target for writing, which truncates it, and then writes the pieces the producer hands to the sink. The existing test pins down exactly that: a 5000-byte file is overwritten by a short one, and a directory standing where the file should be raises `ExportError`. The damage happens because truncation comes before the new data is safely on disk. Any failure after that point, such as a short write on the second piece or a crash after the first, destroys the earlier export. Buffering the whole grid in memory and writing it once does not help, because the file is still truncated before that single write.

What I want is a replace rather than a truncate. Write the new content to a temporary file in the same folder, make sure it has reached the disk, and only then rename it over the target. Some folders refuse new files, so a temporary file cannot be created there. In that case I have to fall back to rewriting the existing file in place, and do it so that a crash part way still leaves the earlier content readable. The fault cases I want to cover are: disk full on the second piece, disk full in a read-only folder, killed after the first piece, and killed while rewriting in place. The test tolerates trailing spaces after the earlier content, so the in-place path may pad but must not lose bytes. To make these failures reproducible, the export writer needs an overload that takes the producer plus an injectable file-operations object, so a test can make writes fail or simulate a crash after a set number of changes. The INI and PDF writers get the same treatment. The INI code probably already has a temporary-file scheme worth sharing, since it has a test about a user's file named like the temporary, but that still needs a look.

Some edge cases need care. The rename must only happen after everything has been written and flushed. The temporary file must be removed on failure. The read-only-folder fallback must still write the whole new content when nothing goes wrong. I'll rename the existing test to say "replaces", because truncation is no longer the contract.

The tests should write a multi-megabyte export in 1 MiB pieces and inject each fault in turn. For each one they should expect `ExportError` and check that the earlier content survives, ignoring trailing spaces. Finally, a successful write in a read-only folder should produce exactly the new bytes, with only one entry left in the folder.